A click on the panel does not do the same thing everywhere. The page, scenario scripts and the benchmark each route a click to a gauge their own way. The page never checks whether the window is shown, and the benchmark ignores placeholders. Every caller should click a panel the same way the simulator does.

Right now `PanelClick` calls `GaugeAt` and, on a placeholder, calls `RecordPlaceholderClick`. On a gauge it calls the host's `Click` and returns 1. It never asks `WindowShown` itself. The scenario runner does ask first, so a click in a hidden window probably behaves differently on the page than in a script. The benchmark keeps a private `ClickAt` with its own left-click constant, and that copy skips the placeholder note. Three copies have already drifted, so I'd rather have one shared `ClickAt` that all of them call than patch each one.

The shared function returns whether the window was shown, the hit, and the handler's result as an optional. The optional is empty when the click falls between a gauge's clickable areas. It replaces the runner's separate `BoxAt` check and its separate hidden-window check. The page keeps its contract: it returns 1 only when a gauge was reached. A test should pin down that a click on a placeholder adds one trace line, hits no gauge, and leaves the handler result empty.